Bulk inserts through add_many and upsert_many copy every item into its own owned record, vector and parsed metadata, before logging it to the write-ahead log. For large batches this duplicates memory and work. The log should be written straight from the caller's batch data, with byte-identical frames.

Today the database logs each batch item by building WalRecord::insert from an owned id, a std::vector<float> and a JsonValue, then WalBatch::add encodes the frame. With the batch moving to RecordBatch, where ids live in a ByteTable, vectors are read in place from VectorRows and metadata is packed JSON, building a WalRecord would force a copy of every vector and an unpacking of every metadata value. So I want a WAL encoder that takes the parts where they lie: id as string_view, a float pointer with length, and an optional PackedValue. It writes into a caller-owned string so one buffer is reused across the loop. WalBatch then needs a way to take an already-built frame, and that is just its existing write.

The frame must match encode_frame of the equivalent WalRecord byte for byte, or replay breaks. That means the same kind byte, payload length, sized id, vector count and floats, metadata length and text, then a CRC over kind and payload. The two lengths are only known afterwards, so I write placeholders and patch them. When there is no metadata, the metadata length is zero. A test should compare both encoders on records with and without metadata, including an empty id and a zero-length vector, and should check that they decode to the same record.